Messages and hints built by the app join their parts with a Windows-style carriage return plus line feed. That covers note-save failure messages, the deletion confirmation questions for recurring items and Outlook tasks, and note hint text. On non-Windows platforms, and in Qt widgets generally, the stray carriage return can show up as a visible glyph or extra spacing. The multi-line texts should use a plain line feed everywhere, and the tests should expect that form.

Today several places build two-line strings by putting "\r\n" between the parts. NoteStore::failed appends the reason after "\r\n". TOpenCalendar::written does the same when a write fails. TLBoxNoteData::hintText joins the subject and the text that way. The deletion questions for recurring alarms and notes and for Outlook tasks probably build theirs alike, because the test expectations here hold "\r\n". Qt takes "\n" as the line break in labels, tooltips and message boxes on every platform. The "\r" is a leftover from Windows APIs and is never wanted.

I am changing the literal to "\n" where each message is built, not stripping "\r" when the text is shown. That keeps the stored strings clean for any consumer, and it means the tests can compare exact text. The deletion question text is produced in code I am not editing here, so I still need to look at where it is built and make sure every "\r\n" there becomes "\n". The same goes for any other "\r\n" joins in the project.

The tests should pin down the exact text. That means the recurring-note question recorded by the prompt, the full failure message "The note could not be saved.\ndatabase or disk is full", and the table rows for the recurring alarm and Outlook Tasks questions. Single-line cases such as the plain note or task questions stay the same. The empty-reason path in failed stays as it is, so a message with no reason must not gain a trailing newline.